The option record still uses the settings file's key names as its member names, with cryptic suffixes like MessageBoxTextA1_J and raw qint16 codes. Code reading the alert texts and other options should use descriptive names and proper types, so the meaning is clear without knowing the file format.

AlertLinesFor picks two alert lines from OptionSettings by mode and language. For TimerMode::Alarm it returns the A1/A2 texts, and for TimerMode::CountDown the C1/C2 texts. The _J pair is used when languageOffset equals JapaneseOffset and the _E pair otherwise. Any other mode gets an empty AlertLines. Those member names mirror the settings keys, which made sense while the struct was the file's layout. The option record is now being decoupled from the file: its members get descriptive camelCase names, typed enums and chrono durations, and the settings layer's option table maps keys to fields.

Here I only rename. MessageBoxTextA1_J and A2_J become japaneseAlarmText1 and japaneseAlarmText2, and the C texts become the CountDown equivalents, again per language. The selection logic stays the same. Every other reader of the old names, including the fuzz checks and the option table, has to move to the new names too. A test should still confirm that each mode and language pair returns the matching two lines, and that other modes return empty.